The mutual-event search for Jupiter's moons, along with its public header, the mutual-geometry code and its tests, hard-codes long double for every time, clearance, speed and tolerance. The rest of the project is moving to a single project-wide floating-point type, and this module is being left behind. That means its precision cannot be chosen in one place, and callers must convert at its boundary. The search should use the shared real type throughout, including its public entry points and the fields of the event it returns. Its behaviour and results should not change.

Right now every quantity in the search is declared long double. That covers the mean distances and periods behind the speed bound, the step sizes (kFloorStep, kLeafStep, kLongestStep), the margins and the golden-section constants. It also covers the Julian dates passed through MutualSky::At, Search::Run, Scan, Contact and Record, and the Clearances array. The literals carry the L suffix. FindMutualEvents and MutualClearanceSpeedBound take and return long double. MutualEvent stores begin, middle, end and light_lost that way too. The project has a shared header, util/real.h, which provides a Real type and a _r literal suffix. This file needs to use it so precision is decided in one place.

The change is mechanical. I include util/real.h and turn every long double into Real. Every L-suffixed literal becomes _r, for example 1.0_r / 86400, 1.2_r, -1e9_r and 0.6180339887498949_r. std::numbers::pi_v<long double> becomes pi_v<Real>. One alternative would be a local alias in this file, or leaving the internals as long double and converting only at the API. Either would defeat the purpose: the constants and the arithmetic have to follow whatever Real is. Plain integer literals such as 60 * kSecond and kLightTimeK's integers can stay as they are, since they promote to Real.

I need to be careful where Real meets the std functions and the mixed arithmetic. std::fabs, std::ceil, std::min and std::max are called with Real arguments. std::min(step, std::fabs(s.c[f]) / speed_[f]) and std::max(step, kFloorStep) compile only if both sides are Real. That is why kLongestStep, kFloorStep and speed_ all have to move together. A single leftover long double would break template deduction if Real is ever double. Literals used in those calls need the same care. The geometry file's std::fmax(0.0L, ...) has to become std::fmax(0.0_r, ...). The loop counter n in Run is itself a floating variable compared against most_steps, so it becomes Real as well. The lambda in AnyInside takes Real.

The edge cases are about precision, not logic. kMiddleTolerance is half a second, about 5.8e-6 days, against Julian dates near 2.4e6. In double that still leaves far finer than second-level resolution, so the search should behave the same whichever type Real resolves to. The -1e9 sentinel for sun_distance_jd_ is representable in any floating type. The fabs comparison that triggers the Sun-distance refresh is unchanged.

Other code moves with this file. The header's MutualEvent fields, kDefaultMinimumDrop, and the declarations of FindMutualEvents and MutualClearanceSpeedBound have to change, or they will not match the definitions. The mutual-geometry source uses the same constants and rotations, so it switches over at the same time. The tests build their ranges from Real values and use _r literals. Callers elsewhere, such as a CLI or report that formats these dates, probably pass long double today and still need a look. Implicit conversion should cover them, but any static_cast<double> or printf formats tied to long double deserve a check.

For testing, the existing mutual-event tests are the pin. The contacts and middles should still agree with the independent sky and shadow clearances computed from the scene, within the stated day tolerances. OnlyEvent should still find exactly one event per code near each reference middle. It is worth building with Real set to double as well as long double, if the header allows it. That would confirm the search compiles both ways and stays within the existing tolerances.